In the simulator, the device services for cooling, board power, trigger and shutter, external synchronisation, hardware revisions and the AXI register file are stubs. Every call is logged and fails with -2 "not implemented", so client code that touches them cannot be tested against the simulator at all. These services should behave like the hardware. Cooling units should drift toward their set point over time. The software trigger should release acquisition blocks only in the software trigger mode. The register file should have readable, read-only and write-only registers and should give bus errors on unmapped ranges. Repeated revision identifiers should report the right version.

Today the device model knows a cooling unit's id, unit, actual, desired, min and max. It knows boards with a raw powered flag, and revisions as (identifier, version) pairs. It has nothing for the register file beyond a plain address-to-value map in DeviceState. The services file does not use any of this: every call returns -2. Before the services can act like hardware, the model and state have to carry what that behaviour needs.

For cooling I want a first-order approach. Each CoolingModel gets a time_constant_s, and it defaults to infinity, so a model that says nothing keeps the temperature fixed. A value of 0 jumps straight to the desired temperature. I'll add cooling_since to DeviceState to record when an approach began, with actual holding the temperature at that moment. That lets me compute the reading from the start point every time. Updating actual in small steps on each query would stall in float rounding when queries come often. Edge cases are a unit that has never been set, a NaN or infinite reading or desired value, and a NaN time constant; each of these should report its start temperature unchanged. Snapshots should bring temperatures up to date too, so state() needs to report them.

For the register file I'm adding AxiRegisterModel with an access string "rw", "ro" or "wo". Writes to "ro" are refused, and reads of "wo" give 0. AxiBusErrorModel covers an inclusive address range that answers every access with status 102 or 103. initial_state should seed the registers from the model. The software trigger needs to know which mode counts as software. I'm making that a model field, software_trigger_mode, defaulting to "software", rather than hard-coding a name. revision_cursor keeps per-identifier progress, so a repeated identifier reports the version of the entry just listed.

Tests should pin down a few things. A cooling reading should sit strictly between start and desired after part of a time constant, and reach the desired value when the constant is 0. Write and read rules should hold per access kind. Bus-error statuses should hold at both ends of a range. A trigger outside the software mode should release nothing. The default-infinite time constant should leave existing models unchanged.